The live view, the search screen and the media library reach the photo album, the audio session and the list of work run at process end through global singletons from deep inside their own code. For example, a snapshot reaches the photo album and a talk reaches the audio session on their own. This means tests and benches cannot decide whether a snapshot copies to the album or whether a talk switches the audio session. The screens should instead receive these process-wide facilities from the program's wiring, so that their use is explicit and can be left out.

Today the snapshot action decides about the album copy from a bool and then calls svc::PhotoAlbum::shared() itself. TalkSession::open and close call audio::AudioSession::shared() directly to switch between PlayAndRecord and Playback. Nothing outside these actions can see or control this use. In this wiring file, wireLiveView fills live::Services with the sdk, events, sessions and factories, but with none of these facilities. The search and media library factories likewise build their controllers without them.

The services struct is gaining an app::Facilities field that holds the album, the background-exit list and the audio session. A null entry means "no copy, the session left alone": snapshot takes a PhotoAlbum pointer instead of the bool, and TalkSession holds an AudioSession pointer and checks it before each use. My job here is the program side. I add one helper, programFacilities(), that returns the three shared instances, because they are one per process. The signals that end the process belong to the process, not to a screen. wireLiveView assigns it after resetting live. The search factory passes it next to sessions. The media library gets only the album, which is probably all it needs. I could have kept calling shared() at each site, but then the facilities stay hidden and rigs cannot opt out. Threading one aggregate keeps the signatures small.

Edge cases follow from the null checks. If a talk has no session, it still opens and closes but leaves the audio category as it is. If a snapshot has no album, it still writes through PhotoManager and just skips the album copy. Whoever calls snapshot now has to pass the album, or null, where it passed the setting's bool. I still need to check that call site in the live view. The bench LiveEnv and PlayerRig set the same three shared instances, so their behaviour matches the app. The search controller's and MediaLibViewController's constructors must change to accept the new arguments.

A test should pin down that a talk with a null session opens and closes without touching the shared session. It should also check that a snapshot with a null album succeeds with no albumError, while one with an album records a failed save's error, or "not saved" when the error text is empty.